Three test files each carry their own identical copy of a small helper that reads a file and returns its SHA-256 hex digest. The copies can drift apart. The tests should share one definition of that helper so a fix or change applies everywhere at once.

Right now each of these test files defines FileSha256 in its own anonymous namespace. Each copy opens the path with an ifstream in binary mode, streams rdbuf into an ostringstream, and returns Sha256Hex of the bytes. The three bodies are the same, so the duplication is pure copy-paste. A single home for it sits naturally next to the downloader, in a testing-only header under the download directory that exposes download::testing::FileSha256.

I keep the existing call sites unchanged by putting a using-declaration where each local definition used to be. That way every call to FileSha256 in the tests still resolves without edits. The shared header has to be included in each file, and the shared function needs a definition that the test targets link against. The build files probably need a look for that. Once the local copies are gone, the ifstream and sstream includes in these files may no longer be needed. That is worth checking, but only if nothing else in each file still uses them. The existing digest comparisons should keep passing unchanged, which shows the shared helper behaves the same as the copies.